A few statements in the CSV results serializer run past the column limit the project's formatter now enforces. They are the timestamp line in the document header, the parameters line in the dataset header, and the orientation line in each mapping block. Other serializers and the tests are being brought into line with the same limit. These three should be wrapped the same way so the formatter reports nothing for the file. The CSV they produce must stay exactly the same, byte for byte.

In CCSVResultsSerializer, three stream statements no longer fit within the column limit the formatter applies. The first is in SerializeDocumentHeader, where the timestamp chains QDateTime::currentDateTime().toString(F::DateTimeFormat) and '\n' on one line. The second is in SerializeDatasetHeader, where the parameters expression breaks awkwardly, leaving only '\n' on the continuation. The third is in SerializeDataset, where the orientation triple(...) call is followed by '\n'. The limit appears to have shrunk project-wide, since the XML serializer and the test files are being rewrapped in the same style. So this is purely a layout fix. I'm only moving line breaks between << operands, which cannot change what gets written to the QTextStream.

I want each result to look like the formatter's own output rather than a hand-picked break, so it stays stable on the next format run. For the timestamp, the trailing '\n' moves to its own continuation line, aligned under the first <<. For the parameters, the break goes after F::ColumnSeparator, so the whole defaults-or-parameters expression and its '\n' share one line. For the orientation, '\n' also drops to its own line. Nothing else in the file needs touching, and none of the logic changes, including the fallback to a default CMeasurementParameters. The existing serializer tests that check the written output should keep passing unchanged, and that is the real check that the output is identical.